Every AU reader grabs an 8 MiB work buffer the moment it is created, even if it never opens a file or the file's blocks are tiny. Memory use should follow the opened file: allocate what its blocks need, and release it on close.

Today the `AuSource` constructor allocates `kAuWorkBufferBytes` (8 MiB) into `buffer_`, and `Close` never frees it. So every instance holds that much memory for its whole life, opened or not. The header already checks that a block fits within that size, so 8 MiB is only an upper bound. I drop the constructor and allocate `buffer_` in `Open`, only after the header has been validated, sized to `header.blockBytes`. I use `make_unique_for_overwrite` because the block is filled from the file before it is read, so zeroing it is wasted work. `Close` resets the buffer along with `file_`.

The constant stays as the cap a header may ask for. Its comment should say so, and the class declaration loses its constructor. I still need to confirm three things. First, that every read into `buffer_` is bounded by `blockBytes` and not by the old constant. Second, what an `Open` that fails leaves behind from an earlier open. Third, how a zero `blockBytes` is handled. Tests should decode a small-block file correctly, reopen a file with a different block size, and close then reopen.